Clicking "loglöschen" in the main window destroys the log files for good. Those logs are the producer's record of every titration, so one careless click wipes out history that cannot be recovered. The logs should still vanish from their usual place, and the user should still get the same confirmation, but they should end up in the archive beside them, kept under the day and time of the clearing, where the history can still show them. Clearing twice within the same second must not overwrite the earlier archive. A folder sitting where a log should be must be reported as not cleared.

Today `start::logloeschenKlick` remembers the window position, disables the window and walks `logdateien`. For each name it builds the path under `m_umgebung.ablage.daten`. If `Datei_check` says the file is there and `datei_loeschen` fails, the name goes into `geblieben`. An empty list yields "Die Logdateien wurden gelöscht !", and otherwise the remaining names are reported. Nothing keeps the content: once deleted, the titration record is gone. That is the whole problem. The deletion is deliberate, but it is the wrong operation for data the user still needs.

So instead of deleting, I move the logs into a fresh subfolder of the archive. The folder is named after the application clock's date and time, and a small archive helper on the calc side does the moving and returns the names that could not be moved. The button keeps its contract: it collects the leftovers into `geblieben` and shows the same messages. I use `m_umgebung.uhr` rather than the system time so the name matches what the window shows and stays deterministic in tests. If the clock's date and time strings cannot be turned into a folder name, I fall back to `QDateTime::currentDateTime()` in the same "yyyy-MM-dd HH-mm-ss" shape, so a name always exists. Deleting and keeping a copy elsewhere would also work, but a move keeps the bytes untouched and leaves a single code path for success and failure.

There are edge cases. Two clicks within one second produce the same name, and the second must not replace or merge into the first, so a taken name gets a " (2)" suffix. A directory sitting where `ffa.ini` or `kat.ini` should be is not a log that went away. It must be named in the failure message, and it must stay where it is rather than being moved or counted as cleared. Whether the current `Datei_check` treats a directory as present still needs a look, because the new path must not silently pass over it. A log that is simply absent stays a non-event, and the "deleted" message still appears when nothing was there. The case where a log cannot be removed keeps behaving as before: it is named, it remains in place, and the window is re-enabled.

The main window needs includes for the archive helper and `QDateTime`. Whether the history view already reads this archive location should be confirmed, since the point is that it can still show the archived logs.

In the tests, the parametrised `MeldetAuchWennKeineDateiDaWar` should write each log with content that identifies it, namely its own name in brackets. It should then check that exactly those bytes sit under `Archiv/2026-12-06 14-05-09`, which is what the test clock yields. `system.ini` must still stay put.

A new test creates folders named `ffa.ini` and `kat.ini` and expects one dialog reading "Die Logdateien 'ffa.ini' und 'kat.ini' konnten nicht gelöscht werden !", with `ffa.ini` still a directory. Another test clears twice in the same second and expects "[eins]" in the plain folder and "[zwei]" in the " (2)" one. While I am in the file I also wrap an overlong `EXPECT_EQ` in `NeueSekundeLegtDasFensterNichtNeuAus`.